When a large file is uploaded by PUT, the host can act while a worker thread is still reading, hashing and sending it. Today this is not handled well. A stop issued from inside a progress report, or destroying the component while the transfer is in flight, should silence that request at once. That includes reports already on their way, and there should be no crash. A file that shrinks under the reader should fail the request exactly once with the unreadable-file code. In every case, a component created afterwards must upload normally.

The component hands large PUT uploads to a worker thread. That thread reads the file in chunks, hashes it and sends it, and progress and completion come back to the host as signals. The file already tests that progress ends at 100 and that range PUTs cross the 1 MiB read chunks. What it does not pin down is what happens when the host reacts during the transfer, as opposed to before or after it. Three host actions matter: calling stopUploadByUrl from inside the first sglUploadProgress handler, deleting the component with the transfer still running, and the file on disk getting smaller while the worker reads it.

All three race with work already queued or running on the worker. If a stop only cancels the transfer itself, progress or finished reports that were queued before the stop can still reach the host afterwards. If the component is deleted, the worker may still post to it, or touch state the component owns, and probably crash. If the file shrinks, a read loop that trusts the size it saw at open time could report success, send short data, or fail more than once. So the fix probably has to live in how the worker reports back. Reports for a request that has been stopped, or whose component is gone, are dropped when they are delivered. A short read turns into a single FileUnreadable result. I prefer checking a per-request cancellation state at delivery over trying to abort the worker synchronously, because that also covers events already sitting in the queue. Blocking the GUI thread while waiting for the worker would avoid the race too, but it would stall the host for the length of a 64 MiB read.

The test is data-driven over an AtFirstProgress enum: Stop, DestroyComponent and TruncateFile. Each row carries the single expected finished code, where 0 means no report at all. The test writes a 64 MiB file so the worker is certainly mid-transfer when the first progress arrives. It uploads with uploadFileByPut and acts only on the first progress report, then counts any progress that comes later. For TruncateFile it waits for exactly one finished code. Then it waits a further 500 ms to catch late reports. After a stop, no progress at all may follow. After destruction, late progress may legitimately still be counted before the object dies, so I don't assert on progress in that case, only that no finished report arrives.

The component is heap-allocated and tracked with a QPointer. That lets me assert it was destroyed only in the DestroyComponent row, and delete it in the other rows without a double free. Deleting a null QPointer is harmless. The action uses deleteLater rather than delete, so the object is never destroyed inside its own signal emission. TruncateFile uses QFile::resize on the path while the worker reads it. Resizing to 1024 bytes lands well inside the first 1 MiB read chunk.

Finally, every row builds a fresh component and does a small uploadDataByPut to the same URL. It expects code 0, which shows that a stopped or destroyed transfer leaves no shared state that blocks later uploads. I need QPointer included and the new enum registered with Q_DECLARE_METATYPE so QFETCH can carry it.

Edge cases to keep in mind: the stop arrives inside the progress signal, so the component must be able to handle being re-entered from its own emission. The truncation may show up either as a failed read or as a hash or length mismatch, and both have to collapse to one report.